The checkbox, range control and button each carry their own copy of the same label and hit-test code. This covers the "Text enable" and "Text params" editor entries, turning the nested static text on and off, forwarding device create and release events to the label and the looks, and testing a point against a local rectangle. The copies can drift apart and make every new control longer to write. I want this logic to live in one shared place and the controls to use it. Property names, editor behaviour, hit results and resource-event order must stay exactly the same.

Right now CGUICheckBox3 defines a private GUICheckBoxAccess struct with three static accessors. One reports whether m_pStaticText is non-null. One calls EnableLabel with the incoming bool and always returns true. One hands out m_pStaticText as an object. Two EditParamCustom entries use them: "blStaticText_enable" (nEPT_Bool, "Text enable") with getter and setter, and "m_pStaticText" (nEPT_Object, "Text params") with a getter only and kEditFlagsHeldClass. EnableLabel calls MakeLabel when on, or DropLabel and returns true when off. HitTest does four things in order: bail if visibleOnly is set and kGUICtrl_Visible is clear, bail if LocalRectHolds(m_rcActiveArea, ...) fails, write m_vPos.z into depth if given, return true. The resource hooks send the event to the label and then to each non-null geometry. On create this happens before CGUIControl3's handler, and on release after it. CGUIRangeCtrl3 and CGUIButton3 have the same code almost word for word.

The cause is plain duplication. The shared label header already collects MakeLabel, DropLabel, CloneLabel and SetLabelColor, but each control still wires those pieces into its property table and device events by hand. I'll extend that header rather than make a common base class for "controls with a label". Composition through free functions and small templates fits how the header already works, and it doesn't disturb the class hierarchy. The header gains a free EnableLabel(owner, label, on) that keeps the on/off semantics. It also gains CreateLabelAndLooks and ReleaseLabelAndLooks, which take the label plus an initializer_list of geometries and skip nulls, and two templates, EditParamLabelEnable<C> and EditParamLabel<C>, that build the two property entries. The member EnableLabel then becomes a one-line forward to the free function, qualified with QX20:: so it doesn't resolve to itself.

The templates must reproduce the old entries exactly: the same keys "blStaticText_enable" and "m_pStaticText", the same types and captions, no setter on the label entry, and kEditFlagsHeldClass on it. Saved records and the editor probably match on those keys. The setter has to keep ignoring EnableLabel's result and report true, as now. The templates reach the label through PeekLabel and EnableLabel, so each control probably needs a PeekLabel accessor declared in its header. That still needs a look for all three classes.

For HitTest I'll add HitLocalRect(rect, x, y, depth, visibleOnly). It probably belongs on the control base, since it reads m_nGUICtrlFlags and m_vPos. Its checks must stay in the current order, so depth is untouched whenever the test fails.

Resource-event order has to hold. On create it goes label, then looks in list order, then the base. On release it goes base, then label, then looks. The checkbox list stays m_pCheckGeometry, m_pNormalGeometry, m_pOverGeometry. The button currently walks PeekLook over kLookCount, so its explicit list needs checking against that order and count.

Tests should pin down several things. The property tables of all three controls should keep identical entry names, types, flags and setter presence. Toggling "Text enable" should create the label and then drop it, and it should read back accordingly. HitTest should return false for an invisible control only when visibleOnly is set, return false outside the rect with depth unchanged, and return true inside with depth equal to the z position. Finally, the create and release events should reach the label and every non-null look, in the stated order relative to the base.